The navigation entry type and the navigation list's accessors and handlers still use form-era names such as TNavItem, rbhorizontal, TrackBar, sb1Click and SB2Click. These names say nothing about what they do. They should read as plain descriptive names across the project, so that the HTML code input and its callers are easier to follow.

Today this header includes "project/TNavItem.h", and HtmlCodeInput keeps its Entries as a std::vector<TNavItem>. In display order, entry i uses normal_i.png and over_i.png. The T prefix and the widget-style names on NavigationList (rbvertical, lspace, SB5Click, TrackBarChange) are unclear at the call site. Renaming only the struct would leave the project mixed, so I rename the entry type to NavItem everywhere it is used. That covers the include path, this vector, the const references in the Item and AddButtonCell helpers, NavigationList's entries_, Entries() and SetEntries, and the test helpers.

This is a pure rename. HtmlCodeInput keeps its fields and defaults, including Horizontal true, Vertical false and Space 4. The header file itself has to move to project/NavItem.h. The existing project tests already compare Entries() after Save As and then Open, and that comparison should keep passing unchanged under the new names. I'll also grep for any leftover TNavItem spelling in comments or other includes.